A PCX header alone can claim a huge picture, for example 16384 by 16384 at 24 bits. Probing accepts it, so the viewer goes on to allocate that much memory for a file that is only a few bytes long. A PCX file too short to hold the lines its header declares should be refused at probe time, with a bad-data code.

ImgProbe reads the start of the file and also learns its full size. For TGA it already passes that size to ProbeTga, which can reject a header whose pixels could not fit. For PCX it only calls ProbePcx on the header bytes and returns ImgOk. A caller then allocates width × height × depth from those numbers, and nothing ties the claim to what the file can actually hold. I keep ProbePcx as it is, since it answers "is this PCX", and add a separate check, PcxFileHoldsLines. It takes the header and the file size and asks whether enough bytes follow the header for every line even at the best RLE compression. With runs of 63, that is 781 pairs for a 16384-pixel, 3-plane line.

Keeping the two checks apart lets the probe return ImgUnknownFormat for a file that is not PCX, and ImgBadData for a valid PCX header whose file is too short. The fuzz targets should call the same pair before they allocate, mirroring the viewer. The tests should pin the bound at both edges: 1561 bytes per line is refused and 1562 is accepted. A small picture written by WritePcx must still pass.